There is no way to record a voice sample from inside the editor. Today a user has to capture audio with some other program and then use "Replace sample..." to bring it in. The Edit menu should get a recording window that is only available once a voice is loaded. It should be tied to that voice, and choosing the menu item again should bring back the window already open instead of opening a second one.

The main frame, Tembrix, already runs a set of Edit commands, each with its own id in the 11xx range: replace, revert, undo and check voice. UpdateMenus enables or disables each one depending on whether a sample set is loaded. I'm adding ID_RECORD_SAMPLES next to ID_CHECK_VOICE, an OnRecordSamples handler in the event table, and public OpenRecordDialog/GetRecordDialog methods so other code and tests can get at the window. The recording window is modeless, so the frame has to keep track of it without owning it. A raw pointer would go stale when the user closes the dialog and wx destroys it. A wxWeakRef<wxDialog> clears itself on destruction, so "raise the one open, else create it" stays simple. I'm storing it as wxDialog rather than RecordDialog so the header only needs a forward declaration of RecordDialog.

The window belongs to the voice it was opened on. LoadSampleSet therefore calls CloseRecordDialog before it freezes the frame, and so does the destructor, before StopSound, so no recording keeps running against a frame that is going away. Tests should check three things: a second OpenRecordDialog call returns the same window, GetRecordDialog returns null after the window closes, and loading another set closes the window. The command line also gains record and devices commands, which need their own look.